The terminal console's remaining features do nothing today. The key for opening the map table view, the key for clearing its trail, the keys for taking and clearing a capture, and the key that puts the fuel map chart on the main window are inert. Moving or releasing the strip chart cursor has no effect on captures. The running cell is not tracked on the map table or on either chart. A capture left over from a session should also disappear once the link drops to the disconnected layout. These features need to work end to end in the console.

Right now the Terminal builds the session, the live display and the key controller, and it points the session's consumer at the live display. Nothing gives the key controller's feature hooks a target. The live display's cursor and refresh callbacks are also left empty, and the strip chart's cursorMoved and mouseReleased signals go nowhere. The new console pieces (table view, captures, the two map chart models and the chart loader) have to be owned by Terminal and connected. The chart loader needs the table's MapBlockLoader, so it has to be built after the table. The header's member order has to match: m_table, then m_captures, the charts, and m_chartLoader.

I'll do all the hookup in one private wireConsole() and call it from the constructor right after setConsumer. That keeps the constructor readable. The other way would be to give KeyController or LiveDisplay references to the new classes. That would couple the lower layers to console code, so lambdas on the existing std::function hooks and Qt connects are the lighter route. Both the live display's cursorMovedHandler and the strip chart's cursorMoved signal feed Captures::cursorMoved, because the cursor can move from either path. The tableRefresh hook updates the table markers and sets the running cell on both mainChart and windowChart from the live values' runningPage and runningRefPoint. The window chart has to keep current even while it is hidden.

Edge cases: the disconnectedLayoutShown handler must clear captures before it rebuilds the help labels, or a stale capture caption stays on screen. Showing the chart while the loader is busy or the line is closed already returns early inside MapChartLoader. Tests should check that each key hook reaches the right component. They should check that a strip cursor move and a mouse release reach Captures, that a refresh updates both charts' running cell, and that a disconnect clears captures.